Reading a large batch of buildings from a spreadsheet is slower than it should be. For every cell, setting a building's class, an option-button choice or a check box normalises the text and searches for a matching word, even though most cells already hold exactly what the command line accepts: a class number, a button's value, or the plain yes or no word. Looking up a group's option buttons also scans every control each time. Batches should read faster, with exactly the same buildings and the same refusals as now for every cell.

Today `setClass`, `setChoice` and `setCheck` all begin by normalising the value; `setClass` and `setChoice` then try `numberIn`, and each compares against word lists. `setChoice` walks every entry of `buttonWords()` and checks `button->container != option.control`. `valuedButtons` and `layoutSwitch` walk all of `controls()`, testing the kind and container of each one to find a group's option buttons. Neither is wrong, but a batch runs them once per cell per building, and most cells are already in canonical form, so the normalising and list searches mostly repeat work.

I'll put an exact-match check in front of each setter and leave the existing path as the fallback for everything else. For the class, a single character from '1' up to but not including '1' plus the size of `buildingClassNames` sets `buildingClass` to that digit minus '1'. For a choice, I look for a button in the option's group whose value is exactly the cell's text and push its name. For a check box, an exact match on `yesWords[0]` or `noWords[0]` records the tick. I'd rather do this than speed up `normalized` or `numberIn`, because skipping them for the common case saves more and leaves their behaviour untouched. The group lookups will use `optionButtons`, which builds each frame's button list once, and name comparisons will use `sameName`.

The main risk is a fast path that disagrees with the slow one. A class digit should give the same index the word path gives. A button value should pick the same button the number or word match would have picked. An exact yes or no word should give the same tick. Empty text needs a check: the slow path treats it as nothing chosen, but a group with a layout switch has a button whose value is empty. I need to make sure an empty cell still chooses nothing rather than picking that switch.

Related parts of the project change in the same spirit. `Building` gets a way to empty itself while keeping its storage for the next row, `plainNumberText` gets a fast path for cells that already hold a plain number, and the window model moves to `optionButtons` as well. Tests should read each canonical form and a few non-canonical spellings through both paths and compare the resulting buildings. They should also cover an empty cell in a group with a layout switch, and class digits at both ends of the range plus one just past it.